The browser is tied directly to the program, while the network part is already loaded as a module from the module folders. The browser should be found and loaded the same way, from the same folders, so both optional parts are located consistently and can be shipped separately.

Right now QtServices calls moduleFolders() only inline, to build NetworkModuleLoader, and WebEngineBrowserFactory takes just the start page. If the browser factory is going to locate its own module, it needs the same folder list. Calling moduleFolders() a second time would work, but the two lookups could drift apart, so I compute the list once as a const member and hand it to both the browser factory and networkModule. WebEngineBrowserFactory's constructor probably has to change to accept the folder list and search it.

The edge case is member initialization order. Members initialize in declaration order, not in the order of the initializer list, so the folder list must be declared before browsers. Otherwise the factory would read an unconstructed QStringList. I put it first and note its purpose in a comment. A test should check that the browser factory and the network loader get the same folders. It should also check that a missing browser module is handled gracefully rather than crashing at startup.